File dialogs keep opening wherever Qt defaults to, not where the user last worked. The Open Project dialog should start in the folder last used for projects, or the current project's folder, so users don't re-navigate every time. The same applies to PDF and bitmap saves.

Right now TMainForm::OpenFile calls dialogs_.Open with only a title, OpenFilter and DefaultExtension. The underlying QFileDialog is constructed with just the parent, so it gets no starting directory and lands wherever Qt decides. The other dialogs behave the same way: the PDF print target and the plot bitmap save. SaveAs has its own ad-hoc rule based on partlyReadFrom_. I want one shared notion of "start folder per kind of file" that every dialog asks for.

For this file, that means Open receives StartFolder(TFileKind::Project) as a new folder argument. The Open interface in the file-dialog code needs that parameter, and the include for the shared folder helper comes in. Remembering the chosen path probably belongs in OpenFileName, after a successful install, rather than here. That way a failed read doesn't move the remembered folder.

A test should check that the folder passed to Open follows the last project opened or saved. When nothing is remembered, it should fall back to the project's own folder.